Parents have no way, from the main window, to look at a child's past drill results. The help menu should gain a "きろく（おうちの方へ）" entry that opens a view of the drill history. Each time it is opened, it should show what is currently recorded, not a stale copy.

Today TForm1's help menu has only "使い方", which lazily creates a HelpWindow once and reuses it, and "バージョン情報". There is nothing a parent can use to see the drill record. I'll add a History1Click slot and a HistoryWindow* history_ member, initialised to nullptr. I'll forward-declare the class here and include its header in the source. I'll add a historyWindow() accessor matching helpWindow(), so tests can reach the window. The menu action goes between the tutorial and about entries, with objectName "History1", following the existing naming.

I'll follow the help window's lazy-creation pattern. However, unlike the help window, the history has to be current, so every click calls reload() before show(), raise() and activateWindow(). Otherwise, a window left open or hidden would keep old data. The HistoryWindow class itself, with reload(), still has to be written. A test should click the action twice and check that only one window exists, that it becomes visible, and that new records added between the clicks appear after the second click.